The PCM downmix and encoding kernels sit in the SIMD namespace and are tied to a target inside the converter. Tests cannot hand a converter a chosen or emulated kernel set. Give the converter a way to take its FIR and PCM kernels directly, so that tests can cover every kernel set, including emulated ones.

Today the PcmKernels struct and pcm_kernels(Target) live in sonoweave::simd. The converter stores both a Target pointer and a PcmKernels pointer. Its constructor resolves the FIR kernels itself through simd::fir_kernels(target). A test can only pick among real targets, so it cannot feed the converter a kernel set it builds, such as an emulated one. The PCM kernels are conversion code, not target plumbing, so I am moving the header into sonoweave::convert and qualifying the parameter as simd::Target.

The existing constructor will delegate to a new one that takes fir::Kernels and convert::PcmKernels, and I am dropping the stored target and its accessor. The header comment should now name pcm_target.cpp as the single includer. The lookup becomes a table driven by the targets macro and indexed by isa, which probably assumes the Isa enum order matches the SONOWEAVE_TARGETS order, and I still need to check that. Everything that names simd::PcmKernels has to be updated. Tests should check that every kernel set, emulated ones included, gives the same output as scalar across odd call cuts.